The JPEG corpus comparison against Pillow runs as one big test over every sample file. When a single file goes wrong, the run reports one failed test, and the file name is buried in the message. It cannot be rerun or filtered on its own, and one wrong size or format stops the check for every file after it. I want each corpus JPEG to show up as its own test case, named after the file, that skips cleanly when the corpus or Pillow is missing. The requirement that enough files are actually compared should still be enforced. This should match how the other format corpora are being reworked.

Today JpegCorpus.PixelsMatchPillow collects every file from CorpusJpegs and feeds them all to one embedded Python script. It parses "index ok mode width height" lines, then loops over the files inside one gtest body. It counts exact matches, CMYK matches, Pillow failures, our failures and other modes, prints a summary with printf, and finally expects more than 80 compared files. The size and pixel-format checks use ASSERT_EQ inside that loop, so a single bad file returns from the whole test and the remaining files go unchecked. Failure output carries the path only through the streamed message, and the test cannot be narrowed to one file with a filter.

I'll turn it into a value-parameterized suite, JpegFile, with one case per path, instantiated through test_support::CorpusCases and FileCaseName. That is the pattern the GIF, JPEG 2000 and PCX corpus tests are moving to. Each case guards itself with GLASSMERE_REQUIRE_CORPUS_FILE and GLASSMERE_REQUIRE_PILLOW rather than hand-written GTEST_SKIP checks. I am probably guessing that CorpusCases yields a placeholder when the corpus is absent, and that the file guard skips it; I should confirm that against the helper. The Pillow reference comes from test_support::PillowReferenceAmong(CorpusJpegs(), file, "#raw"). I expect that helper runs Pillow once over the whole list and hands back this file's entry, since launching Python per file would be much slower. That caching behaviour still needs a look in the helper.

Inside a case the per-file logic stays the same. The decode always runs, so the no-crash guarantee holds even when Pillow cannot read the file. If ref.ok is false, or the mode is not RGB, L or CMYK, the case returns without comparing. A load that aborts now fails with r.reason included in the message, which the old loop did not print. The CMYK conversion keeps the 255-minus-ink rule before CMYKToRGB. Instead of counting mismatches by hand, I build a TRGBAImage of the expected pixels with alpha 255 and convert ours with ToRGBA. I compare the two with Compare, describe any difference with Describe, and save the mismatch with KeepMismatch under the "jpeg" label, so a failing file leaves something to inspect. The samples-per-pixel check becomes simply EXPECT_EQ(params.fSamplesPerPixel, channels); the old expression reduced to the same value in every branch.

The summary counts disappear with the loop, but the "more than 80 compared" requirement must not. It moves to JpegCorpus.EnoughFilesAreCompared. That test asks PillowReferenceAmong about each file and counts those Pillow reads in one of the three compared modes, then expects the count to be greater than 80. It is guarded by MissingCorpus and the Pillow check.

Two more tests in this file change for consistency. OrientationSetTurnsUpright now uses GLASSMERE_REQUIRE(MissingCorpus("exif-orientation")) in place of its own is_directory check. ExifFieldsMatchPillow uses the corpus and Pillow guards in place of the HaveCorpus/HavePython check. Their bodies stay as they are. HaveCorpus and HavePython may become unused in this file, which is worth checking afterwards.

What the tests must pin down: each RGB or L file that Pillow reads matches exactly, and each CMYK file matches under the inversion rule, with the right dimensions, the px24RGB format and the sample count. Files Pillow rejects must still decode without crashing. The corpus as a whole must keep more than 80 compared files, so a helper that quietly skips everything cannot pass as success.